The pager core no longer assumes a single pager model: building the start-up state and opening the main window now need the pager model to be passed in explicitly. The transfer tests still build their windows and starting states the old way, with only a folder and site settings, so they no longer compile against that interface. They should build again and run exactly as before, now saying explicitly that they exercise the QL480 pager. That way the suite keeps guarding transfers while the code learns to handle other models.

Today the transfer tests create windows with a config that holds just the working folder and the settings, for example `MainWindowConfig{dir_->path(), settings}` and the same with `fastSettings()` in the splash test. They build reference states with `startupState(SiteSettings{})` in the tests that check unsaved-edit prompts, German texts, band steps and refusals. The sibling test files move to a form where `MainWindowConfig` takes the model first and `startupState` takes it as its first argument. So these call sites in this file probably no longer match any constructor or overload and will fail to build.

I could add a default model to `MainWindowConfig` or a one-argument `startupState` overload that quietly picks the QL480. That would keep this file untouched, but it would make the model implicit again, which is exactly what the core is moving away from. A second model would then slip through tests without anyone noticing. Instead I pass `model::ql480Model()` at every site, as the other test files do, so each test states which pager it is about. There are two window constructions: the link setup and the splash test. There are also four `startupState` calls: the customer table, the German pager, the band/step table, and the `PagerImage` taken in the refusal test. All of them take the same model, and nothing else in the calls changes.

The header for the model accessor needs to be pulled in. Other test files put `core/model/pager_model.h` among their top includes. Here it would go at the very end, after the moc include. The uses earlier in the file can only compile if the declaration already arrives through another header, probably `main_window.h`. That placement works, but it is worth a look whether it should move up to the other includes for clarity. It is the same pattern used in the pages and site-places tests.

No test needs new assertions. The point is that the behaviour stays the same when the model is supplied explicitly. The readback, refusal and language tests should pass unchanged, comparing against states built from the same QL480 model the window uses. If any of them diverged, that would mean the window and the test helpers disagree about which model they start from. That is exactly the mismatch these tests should now catch.